The adapter list's menu for switching a binding's filter can only be opened with a right mouse click. Keyboard users cannot reach it. Pressing the Menu key, or Shift+F10, while a row is selected should open the same menu next to that row, as it does in other Windows and desktop lists.

Right now AdapterListCtrl builds its context menu in OnItemRightClick. That handler calls CreateContextMenu and pops the menu up at the click point, so only EVT_LIST_ITEM_RIGHT_CLICK reaches it. I want the keyboard to reach the same menu. I'll take the keys in a char hook on the list itself rather than in the frame: the frame's hook already claims Ctrl+I, and the list knows which row is selected. I'll match WXK_MENU or WXK_WINDOWS_MENU with no modifiers, and WXK_F10 with Shift alone. Every other key is skipped so Tab, arrows and the frame's Ctrl+I still work.

With no selected row, or when GetItemRect fails, nothing happens. I still don't skip the event in that case, so the key does nothing. The menu opens just below the row, inset one row height from the left edge, since there is no mouse point to use. The header comment needs to mention the keyboard route. A test should check that both key combinations open the menu with a selected row, that nothing opens with no selection, and that Ctrl+F10 or a plain F10 pass through.